The struct that describes one field of the radio data is currently named FieldSpec. Rename it throughout so that its name says it is a field definition, and update every declaration, signature and caller. No behaviour should change.

Today the field table header declares the struct describing a field's key, area, offset and kind as FieldSpec. FieldTable, FieldsOf, FindField, ReadField, WriteField, FieldBytes and PlainFieldText all take or return it. Callers that hold these pointers and references also spell out the name: the alert-tone helpers ShownNumber and AlertTonePatternOf, the channel and scan-list validators (including their function-local statics and the finding lambda), and several tests. The struct describes a field, so the rename is only about naming.

I'll do a plain rename with no alias left behind. Keeping a using-alias would let both spellings linger in the code. In this file, only the two local declarations change. The lookups, the null checks, the RangeOff-zero rule and the continuous-cycles fallback stay as they are. The other users probably need a grep to confirm none remain, including the table definition itself. The existing field-table, invalid-log, channel-view and main-frame tests should still compile and pass with only the type name changed in their declarations. That is the check that behaviour has not moved.